Scanning a large music folder into the library is slow. For each listed file, the scan checks again whether its folder is the program's own folder. The tag pass also opens every mp3 separately by its full path, even though a folder's files come one after another. On big collections with many files per folder, that repeated work makes the scan drag. The wanted outcome is a faster folder scan that gives exactly the same results: the same songs are skipped or added, and the same tags, durations and guessed names are read.

Right now the listing loop in scanFolder calls inProgramFolder(f.folder, own) for every file whose key is not already in known, right after the known-set check. The tag loop then calls s.analyizeID3(), which builds a binfile::FileSource from the full path of each mp3 song. The listing hands over a folder's files consecutively, so both steps redo the same folder-level work for every file in a run.

I remember the folder of the previous file as a pointer to the previous ListedFile's folder string, along with whether that folder is the program's own. I only recompute when the folder string changes. A program-folder file is skipped before its key is built, which matches the old short-circuit, because such files never went into known. In the tag loop I keep an std::optional<binfile::Folder> and re-emplace it whenever s.folder() differs from the path I last held. Each song then goes through a new analyizeID3 overload that opens its file by shortFilename() inside that folder. On the song side, the reading moves into readTags and guessMissingNames, which both overloads share, so non-mp3 files still get their names guessed.

The edge cases to watch are the first file and any folder that appears again later. That only costs an extra recomputation and never gives a wrong answer, because the comparison is on the folder string itself. The pointer into files stays valid, since files is not changed during the loop. Tests should check that program-folder files are still excluded, that duplicate keys are still dropped, and that tag versions, durations and counts match the old per-path opening for mixed-folder listings.